When the display connection breaks, Qt ends the client process by calling exit(). A change to the game catalogue made just before that, such as moving a game to the trash, is lost because nothing has written it out yet. Changes still pending should be saved to the catalogue whenever the process exits, so a lost display does not drop the user's last edit.

Today the catalogue seems to be written only when some watch notices a change to theApp.m_gameMap, or on a normal close of the window. When Qt calls exit() after the display connection breaks, neither of those runs. A state change made moments earlier, like setting a game to GS_TRASH, is probably still only in memory and is gone. I want the save to hang off process termination itself, probably an atexit-style hook or a static destructor registered when the dialog starts up. Hooking window close or the quit signals would miss this path. I still need to check that the hook does not run twice with a normal shutdown, and that it works while the window objects are still alive.

The test has to end a real process, so I'll use EXPECT_EXIT with the threadsafe death-test style. The child re-runs the test binary and has to find the parent's temporary folder. I'll pass that folder through an environment variable and set theApp.m_strProgramFolder from it using TextCodec::Utf8ToWide. In the child I build CTavrin_ClientDlg, call OnInitDialog, set game "2" to GS_TRASH, and call std::exit(3). Leak detection is switched off because the window stays alive at exit. Back in the parent, the test checks exit code 3 and then that SavedGames() shows "2" as GS_TRASH.